CPSOLAAnalysis::CreateInstance rejects any request with tracking enabled or with a type other than 1, returning the bad-argument code. Callers then have no way through this factory to get a tracked or real-time analysis. The factory should serve those requests too.

Right now CreateInstance folds `tracking` and `type != 1` into the same invalid-argument check as a null `marks` or an out-of-range sample rate, and the header comment says those cases are "not available here". The tracked and RT analysis classes exist, so the factory should route to them rather than refuse. I split the validation. The common checks stay first: marks, 0 < rate < 512000, and channels >= 1. Any type other than 1 goes to CPSOLAAnalysisRT::CreateInstance. That path takes only marks, rate and channels, so mode and capacity no longer reach the error path for it.

For type 1, mode and capacity are still checked. Tracking applies only when mode > 0, because the tracker steers explicit block sizes. Modes -1 and 0 with tracking fall back to the plain object and do not fail. The header comment needs rewording to match. Tests should cover four cases. Type 2 with a bad mode goes to RT. A type 1 request with tracking and mode 3 yields the tracked object. Tracking with mode -1 yields the plain one. A null marks still returns 5000003 with *out null.